The guided-mode tests set GuidaAttiva to on but leave the test disk without a pupil file, which every real disk the guided path runs from has. These tests then exercise a state that cannot occur. Each guided test should start from a disk that already has a pupil on it.

This shared helper, MostraGuidata, turns GuidaAttiva on, sets EserciziRichiesti and opens the screen through schermi::mostra, marking it as started from a row. Nothing in it writes a pupil file under the disk folder. Guided code that probably reads the pupil from disk therefore finds nothing. It may take a branch the real program never takes, or fail for reasons unrelated to what the test checks. The same pattern repeats in many test classes and helpers.

I'm adding one fixture function to the fakes, PreparaAlunno, with "Anna" as the default name. It creates the Impostazionizev folder under cartellaDisco and writes alunno.zev. I call it right after GuidaAttiva is set, here and at every other guided entry point. One shared function keeps the file format in a single place instead of copied into each test. The helper needs the Finti.h include for it. The free-practice tests that set GuidaAttiva also get the call, so they too run on a realistic disk. Some tests also set NomeAlunno to "Anna", and that matches the default name. Tests should keep passing with the file present. Any that relied on its absence need a look.